In the journal's entry panel and the amend dialog, nothing shows which field has the focus. Some styles draw no focus frame on a line edit, so an empty field gives no sign that typing goes into it. The focused field should be visibly highlighted.

Both screens also share one Tab order. The panel should ask for the document's tax number and country right after the account, since a customer or supplier account fills them in. When amending, the line's own fields should come first and the document's fields last.

Right now CamposDocumento::ordenarTab builds one fixed list and chains it with setTabOrder. The list is date, diary, number, account, tax number, country, value, description, document date, analytic, cost centre, debit/credit. Anything passed in `depois` is added at the end. The panel and the amend dialog both call it, so both get the same order. Only the panel's flow benefits from having the tax number and country straight after the account. I'll add an Ordem enum with Painel and Emenda and an ordem(qual) function that returns the list. ordenarTab then takes the Ordem. The two call sites change to Ordem::Painel and Ordem::Emenda. The Emenda order is date, number, diary, account, value, description, analytic, cost, D/C, then the document fields.

For the highlight I'll paint the palette and not use a stylesheet, because a stylesheet could override the style. One shared event filter, created in CriarCamposDocumento, sets the Base and Button roles on FocusIn and resets the palette on FocusOut. The colour lives in the header as CorDoCampoComFoco. The filter covers every field in the ordem list, so the spin boxes and combos are highlighted too. The journal frame test now puts the focus on the filled country after the account, so it needs an extra Enter before the value.